Some lines in the test file for HeadStartPictureLoader, and a comment in the JPEG segment struct, don't match the project's automatic formatter's output. One line runs past the column limit and a call is wrapped in an odd place. Whitespace-only noise clutters reviews and trips format checks, so the code should match what the formatter produces without any change in behaviour.

In the test ALoadThatNeedsSomethingElseStopsTheDecode, the line that declares other by nesting test::Settled around test::WriteJpeg is too long, so it should break after the equals sign and continue on an indented line. The Picture returned by the slow lambda wraps its QImage arguments after the second one and lines them up under the opening parenthesis. The formatter would rather break straight after Picture( and put the whole QImage constructor on one indented line, with the original-size argument on its own line below. The trailing comment on end in JpegSegment should line up with the comment on the bytes line under it. In every case I only re-layout the code. Tokens, argument order and the ternaries on file == photo stay exactly the same.

I am not rewriting the code, say by pulling the ternaries into named locals, even though that would read better. Doing so would go beyond formatting and make the change harder to check by eye. No test needs to change its assertions. The existing tests should build and pass unchanged, and a run of the format check over the touched files should come back clean.